meterhub answers every ABORT with a plain "ACK", even when no search is running. An "ACK" fits any request. If an abort is sent just before a sampling tick, or while a meter's values are being read, its acknowledgement can arrive while a values request is outstanding. That late "ACK" is then taken as the meter's answer, so the meter's real values line is dropped or misplaced and the stored samples go wrong.

Acknowledgements of aborts should never stand in for another request's answer. This should hold when they arrive late, arrive in bursts, or arrive after an abort was sent on an idle link. Every meter in a tick must still store its own values.

Today sendControllerRequest makes every request sent the outstanding one, and an ABORT goes out at once, even while another request is awaited. The dispatcher matches each line against m_outstanding with fitsOutstandingRequest. Because the link has no request identifier and "ACK" fits anything, an abort's acknowledgement that arrives during a tick ends the wait for a values request. It also risks the next line being treated as the answer to the wrong thing. An abort also replaces the outstanding values request outright, so the meter's real answer no longer fits.

My fix is to count the acknowledgements owed. Each ABORT sent increments a counter. In the dispatcher, before the fit check, an "ACK" that arrives while acks are owed is consumed as the oldest abort's and dropped. There is one exception: when the abort itself is the outstanding request, the "ACK" goes on to end that wait. An abort only becomes the outstanding request when nothing is outstanding or when what it overtakes is a search, since it ends the search. Otherwise the overtaken request stays the one waited for. I considered tagging the outstanding request or relying on the fit check alone. Neither works, because "ACK" fits everything, and a counter is the only way to tell a burst of three acknowledgements apart from a real answer.

The edge cases need care. A lost connection must reset the counter in onConnectionStateChanged, because the new link brings no answer from the old one. Otherwise the first genuine "ACK" on the new connection would be eaten. Aborts owed while the abort itself is outstanding still decrement the counter. The header comments describing the one-outstanding rule and the dispatcher need updating. The fake meterhub needs a delayed-answer helper so the test can simulate a slow acknowledgement.

The sampling test should cover three cases:
- two aborts before the tick, acknowledged half a second late;
- three aborts acknowledged at once before the tick;
- three aborts while the first meter is read.

In each case it checks that both meters' four values are stored with the right dpids and no error reason, and that sampling ends. A dispatcher test should check two more things. On an idle link, the abort's "ACK" ends the wait and a following TMCONFIG gets its own "ACK" as its answer. After a dropped connection, nothing is owed and the TMCONFIG's "ACK" is still taken as its answer.